The realtime records view builds its temperature chart straight from Qt Charts, so the program cannot run without the chart library present. The chart should become a separately loaded piece. When it is missing, the view should still work and should show, in place of the chart, a plain message saying why the chart cannot be drawn.

Right now CRealtimeRecordsView::Chart() lazily creates a CTempChartView, which is a QChartView. It sets a minimum height of 14 font lines, swaps the stretch in m_chartLayout for the chart and redraws. That ties the view to a concrete Qt Charts class. I move the chart behind an interface, ITempChartPlot, with Widget() and Show(). The view then asks a factory for a plot. The chart class no longer builds its own empty chart from CPageTable to set the starting axes, so I pass m_page.Chart(0, false) in as the start. If the factory lookup fails, I put a word-wrapped, centred QLabel named "chartMissing" in the same place, carrying the error text. Either way the stretch is replaced only once. Chart() returns early when either m_chart or m_chartMissing is set, and returns null in the missing case. Redraw already checks m_chart, so it stays harmless.

The header only needs the forward declaration, the new member, and ITempChartPlot in place of CTempChartView for Chart() and m_chart. The tests can no longer reach the series accessors. They have to load the built module, install it as the factory, and read the series and axes by object name through the QChartView. They should check that the chart exists, that point counts and marker sizes (9 with rows, 3 when empty) follow the list and the sensor, and probably that a missing module yields the label.